The main window's timer intervals (heartbeat, registration count, deferred save, route choice, hide-at-start) and the station serial port's read and write timeouts are hard-coded where they are used. They should be configurable in one place alongside the other timing settings. The defaults must stay exactly as they are, so behaviour does not change.

Today BuildTimersAndTray hands literal integers to each QTimer: 1000 for Timer_I_Giv and AvtStop, 10000 for TimerWriteFile, 2000 for TimerProxi and 100 for TimerHide. StationPortSettings builds the serial settings with a fixed 10 ms read interval, a 100 ms per-byte write multiplier and a 1000 ms write constant. The Timing struct already holds workerIdleWait and routeCommandTimeout as std::chrono::milliseconds, and the form reaches it through link_->context.timing. The natural fix is to add fields to Timing with those same defaults and read them at both sites. I'd rather do that than add local named constants, because the worker timing already lives in Timing, so tests and configuration can tune it there.

The timer lambda's parameter becomes std::chrono::milliseconds. Probably QTimer::setInterval takes a chrono overload, which is worth checking. StationPortSettings gains a const Timing& parameter. The read total multiplier and constant stay at zero. A test should confirm that a default-constructed Timing gives the old values.